During a clock press, the program's waits can freeze the dialog. It should keep painting and answering the desktop while the work runs, and the close box should be able to stop that work. The test recording dialog must also note when that serving wait happens, so tests can check where it falls.

The DialogOps interface is gaining a pure virtual WaitServingWindow. It runs a piece of work while the window stays served, and it returns what the work returned. Every implementer has to override it or it will no longer compile, and that includes RecordingDialog in the test support. RecordingDialog logs every dialog call into its EventLog as recording Events, so the new call should be logged the same way. I'm adding a Serving() event next to Sleep and Wait, named "serving" with empty fields, and pushing it before the work runs.

The fake does no real window serving and has no close box. So it just calls the work with a default std::stop_token, which can never be stopped, and passes the result back. GuardedDialogOps and FakeDialog do the same. A test should pin down that "serving" shows up in the log where the press waits, and that the events logged by the work come after it. It should also check that the work's false result comes back unchanged.